Every time a library is opened, the switch to per-connection temporary work tables runs a DELETE on each stored work table and clears out leftovers. That happens even when the file was last written only by the program itself, after an earlier open had already emptied those tables. The result is a write, and a changed file, on an open that should touch nothing. Such an open should leave the file as it is.

At present UseTemporaryWorkTables always calls DropLeftovers, and then calls Shadow on every table in ShadowedTables(). For each stored table that exists, Shadow issues a DELETE FROM main.<table>, creates the TEMP namesake if it is missing, and copies over the columns and indexes. When a previous open already did this, and only the program has written the file since, the stored tables are empty and no leftovers remain. The DELETE and the leftover drop still run inside the WorkTables transaction, so the open writes to a file that needs nothing. I want the caller to be able to say that the stored tables may hold rows. I'll add a storedMayHoldRows parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I skip DropLeftovers and pass the flag down to Shadow so the DELETE is skipped as well.

Building the TEMP tables and the views has to happen on every connection no matter what, so that part stays unconditional. Whoever calls this still needs to work out when the flag can safely be false, and I have to check that. A test should open a file that was already prepared this way and confirm the open leaves it unchanged. It should also confirm the TEMP tables and views still exist after that open.